Copying a selection of map plots that isn't a rectangle, such as an L shape, copies every plot in its bounding rectangle. Pasting it then overwrites cells that were never selected. Copy and paste, including the text form, should carry only the selected plots, so a shape pastes as that shape.

Today RegionEdits::copy takes a QRect. The caller, RegionActions::copy, passes in the selection's boundingRect, so the shape is lost before any plot is read. I'm changing copy to take the selection's QRegion. It clips the bounding rectangle to the table, using columnCount and rowCount. When the region is a single rect, or the clipped area is empty, it falls back to the plain rectangle copy. That path is cheap and behaves as it does now. Otherwise it builds a bit array over the clipped area, row by row. It sets one bit per cell for each rect of the region intersected with the area, and passes that to a new PlotRegion::copy overload that keeps only the held cells.

I compute offsets relative to area.top() and area.left(), and I use qsizetype so the index arithmetic doesn't overflow. The overload checks that the bit count matches the region's size. It probably also needs toText and paste to honour the held mask; I still need to look at that. The test copies an L of five plots. It checks plotCount and that there are five BeginPlot blocks in the text. It then pastes the round-tripped text and checks that cells outside the shape keep their old plots.